In shared use, when an NTX index (and likewise a CDX bag) carries a stopped writer's change mark but another station's call is still running in the table, operations just raise the out-of-step error. They should instead wait for that call to end, as for a lock, and then rebuild the index in place. A live call by another station is not a failure.

Today NtxOrder::MayRebuild folds everything into one test: shared, writable, the header change-marked, its own unit idle, and table_->StoredAsIs(). Access uses that one test twice. It uses it to skip the lock-free read paths, and, under the lock, to call RebuildWhereStillMarked. So when another station's call stands in the table, StoredAsIs is false and MayRebuild is false. The marked index then falls through to RequireInStep, which raises, even though the rebuild only needs that call to finish. I split the check in two. StoppedWritersMarkMet is the mark plus our own readiness, without StoredAsIs. MayRebuild becomes that plus StoredAsIs, and WaitsForAnotherCall becomes that plus table_->InsideAnotherCall().

The lock-free shortcuts and the entry under the lock now key on StoppedWritersMarkMet. They then go to a new MeetStoppedWritersMark. That function lets the update lock go so the other call can end, takes it again, rereads the header, and counts the wait against the call's limit. Open-time paths have no call to wait on, so they pass an empty waitsForCall. The header comment needs updating, and CdxOpenBag changes the same way. A test should hold a call open on one station, mark the index from a stopped writer, and check two things. A second station's read should wait, then rebuild once the call ends, or raise once the limit is reached.